The classic upgrader has two gaps we want closed and locked in by tests. First, asking a running application to reboot into the boot ROM means temporarily talking at 115200. Whatever the application does (absent, acknowledges, refuses, or goes silent after the reboot request), the port must end up open again at 9600 so the boot ROM conversation can follow. Second, a firmware block too large for the 16-bit frame count would go out with a truncated count. Such a block must be rejected with a parameter error before anything is sent.

RebootFromApplication starts with the port open at 9600. It reopens the port at 115200, waits 100 ms, and sends '?'. If an application answers '!', it sends the dictated "~upDate~" frame and reads the reply. The tests should expect 0 when no application answers, 0 when it acknowledges with 0x06, UnknownError on 0x15, and Timeout when the update request gets silence. The risky part is the early returns. Each outcome leaves the function by a different path, and any path that skips the final reopen strands the channel at 115200. The next step then talks to the boot ROM at the wrong rate. I want one exit that always reopens at 9600 rather than a reopen copied into each branch. The one exception is the port refusing 115200. There the function gives up with UserBreak, and I don't require a reopen in that case.

The test is table-driven over the four outcomes, using ScriptedDevice to answer only writes made at 115200. For every case it should check that the channel is still open and that there are exactly three opens: the initial 9600, then 115200, then 9600. It should also check that '?' goes out 100 ms after the 115200 open. The "~upDate~" frame should be written only when the probe was answered, so there are one or two writes in total. A separate scenario sets refuseBaud to 115200 and expects UserBreak.

For the block size, the frame count travels as 16 bits. With the classic small frame of 14 bytes per frame (bigFrame off), anything past 65535 frames wraps the count, and the scanner would accept a shorter block than intended. A silent wrap is worse than refusing. RunClassicUpgrade should return ParamError before sending any block. The cleanest place for the check is probably right after the address is set, since the expected log ends with "Setting Address = 1 ....", then "param error!", then the usual break text. I'll use 65535 * 14 + 1 bytes as the smallest size that overflows. The test should confirm that the virtual scanner recorded no blocks.

I also want the V1 USB error report to show the device's actual error code instead of a fixed value. The tolerance test should set v1ErrorCode to 0xAB and count sixteen "Error Code:(ab)" lines. Its success and block-count checks become asserts, so that indexing Blocks()[0] cannot run on an empty list.